After reset(), several indicators (T3 among them) clear their "has value" flags but keep the old numeric fields, such as the last value, from before. A reset indicator should hold exactly the state of a freshly built one, so that saved state and comparisons between instances match.

In T3, reset() resets each of the six EMAs in emas_ and sets has_value_ to false, but value_ keeps the last number computed. Readers probably guard on has_value_, so output is not wrong. The problem is that a reset instance is not identical to a fresh one. Saved state (state.hpp) probably writes value_ out, so two instances that mean the same thing can save differently. The fix is to zero value_ in reset(). I could instead rebuild the object or mask stale fields when saving, but clearing the field directly is simpler and keeps reset() noexcept.

Other indicators need the same treatment: prev_ and value_ in TSI and its sibling, and prev_high_, prev_low_, prev_close_, value_ and sums_ in the smoothed one. While in T3 I'll also split the long state_fault line without changing its message. A test should update T3, reset it, and check that its saved state equals a fresh instance's.